Today every caller of the registry helpers OpenKey and CreateKeyAnyOS has to pass a string for the failure reason. Many callers throw that string away: existence checks, enumerations, value queries and exports. The helpers still build the formatted message on every failure. Listing many add-ons asks for many keys that are absent, so a lot of text is built for nothing. Callers that do not care about the reason should be able to leave it out and pay nothing for it. Callers that do care should see no change.

Right now OpenKey and CreateKeyAnyOS clear `falseCause` unconditionally and write a message through ReplacePlaceholders in two cases: an invalid pseudo-root on a process not under WOW64, and a failed RegOpenKeyEx or RegCreateKeyEx. So the pointer must never be null. Callers such as IsKeyExist, EnumKey, DeleteValue, query, set, the CLSID category scan and the export helpers each declare a local `reason` only to satisfy that requirement, and then ignore it. Every failed RegOpenKeyEx or RegCreateKeyEx formats a string that includes GetKeyName and the subkey. On a listing that probes many nonexistent keys, that cost is pure waste.

I'll make the reason optional. In the header the parameter gets a default of nullptr, so existing callers that pass a string keep compiling and keep the same behaviour. In the implementation every touch of `falseCause` is guarded: the clear, the WOW64 message and the failure message. For the failure branch I fold the null check into the `s != ERROR_SUCCESS` condition, so the formatting is skipped entirely. I considered a separate overload without the parameter, but a default argument keeps one body and no duplication. Returned status codes are untouched, including ERROR_FILE_NOT_FOUND for the pseudo-root case. Then I drop the dead `reason` locals from the callers. The delete-tree path still writes its own `*falseCause` from DescribeApiError, so only its unused `reason` local goes away.

Tests should pin four things. First, calling either function without a reason works and returns the same status as calling with one, on success, on a missing key, and on a 64-bit pseudo-root where the process is not under WOW64. Second, a passed string is cleared on success. Third, a passed string is filled with the same message text on failure. Fourth, no null dereference happens on any path.